The visual gallery of control states covers the text inputs (TextOrv, NumInt and others) but has no entries for the two flat combo boxes, OCombo1 and OComboReadOnly. Their look in the plain, focused, error and disabled states can't be reviewed or compared against reference renderings. Neither can OCombo1's behaviour of completing typed text to a matching item. Please add gallery states for both combos, filled with a few sample items and sized to their natural height, so regressions in their drawing are caught the same way as for the other inputs.

The gallery registry today builds each state from a helper: textOrv for TextOrv states, and inputField for NumInt and the other inputs with a fixed size. Each state is a class name, a state name, a factory made with make<>, and a focus flag. Nothing covers the combos. A combo needs items before it can show a selection or a completion, so neither existing helper fits it.

I'll add a small template, combo<Combo>, that takes the state name, the focus flag and a configure callback on FlatCombo. I assume both OCombo1 and OComboReadOnly derive from FlatCombo, since AddItem, letText, letListIndex, letErrorFlag and letEnabled are all called through that type. The helper takes the class name from Combo::staticMetaObject rather than a string literal, so the two combos can't be mislabelled. It passes an empty QSize to make and fills the box with the same three cities: Delhi, Mumbai and Madurai. It then resizes the box to 180 wide and to the height of sizeHint, because a combo's height should follow its font and not a guessed number. The caller's configure runs last, so the caller can rely on the items being present. I should check that make accepts an empty size and leaves the resize to the callback.

For OCombo1 I want plain and focused states showing "Mumbai", plus an error state with text that is not in the list and an error message, and a disabled state at index 0. The interesting case is completion. Typing "m" should complete to a city starting with m, and both Mumbai and Madurai start with m, which is exactly why the list holds those two. A key sent during configure would arrive before the box has focus and might be ignored. So I queue the QKeyEvent with QMetaObject::invokeMethod using Qt::QueuedConnection, and send it to the inner edit returned by Combo1(), as a real keystroke would reach it. The lambda captures the box by reference. That holds as long as the queued call runs while the box still lives, and the invokeMethod context object being the box itself should drop the call if the box is destroyed first.

OComboReadOnly takes no typed text, so its states set a list index (2 for plain and focused, 1 for disabled), plus an error flag on an otherwise empty selection.

Other places need the combos too. The form save and load round-trip needs FlatCombo handled in save, and form-control entries for both combos with properties whose values differ from the defaults. The widget palette needs entries for OCombo1 and OComboReadOnly. The tests should pin down the rendered images for each new state, especially that "m typed, completed" actually shows a completion and not a bare "m". They should also check that the error and disabled states differ visibly from plain.